The dialog code gives the same word, "spec", to two different things. The DialogSpec and ControlSpec types are the layout descriptions. The same word is also used for each per-dialog and per-control copy of that layout, which the headless backend, the FLTK backend, the configuration handler and the tests all store and read. Code like `ctl.spec.kind` or `d->spec.controls` is hard to tell apart from the type names when reading or grepping. I want one distinct, consistent name for that stored description, used by every backend, the public `dialog_create` declaration, the configuration code and the tests. Behaviour must not change.

The headless dialog backend keeps a copy of the layout inside its state. DialogState holds a DialogSpec and each ControlState holds a ControlSpec, both in a member called `spec`. Everything that reads the layout goes through that member. `reachable` walks the parent chain via `spec.parent` and checks `spec.visible`. `find_dialog` matches `spec.caption`, and `control_index` matches `spec.name`. `click` switches on `spec.kind` and clears sibling option buttons that share a `spec.parent`. `scroll_to` clamps to `spec.min`/`spec.max`. `press_key` only types into a focused TextBox. `dialog_outer_size` adds a fixed frame to `spec.client_width` and `spec.client_height`.

The trouble is only in naming. `spec` is nearly the type name, and the word shows up as a parameter of `dialog_create`, as a local in `Configuration::set_value` and `on_control`, and as a member in both backends. A search for "spec" therefore returns types, parameters and stored copies all mixed together. I'm giving the stored copy, the parameter and the locals one distinct name, `desc`. The types DialogSpec and ControlSpec keep their names.

I'm not renaming the types themselves. They appear in the public platform header, the layout tables and every backend, so renaming them would spread much further for the same gain. The types are not what's ambiguous; the word reused for the values is. Keeping the current name and only adding comments would not fix searching. The fix is to rename the member fields in the headless state header, the field in the FLTK `Dialog` struct, and the `dialog_create` parameter in the header declaration and in both definitions. The header parameter name has no effect on callers, but it should match the definitions.

Every read of those fields has to follow the rename:
- In the FLTK backend: the control callback that switches on the control kind, and the placement, tab-rank and build lambdas in `dialog_create`.
- In the configuration handler: the locals.
- In the tests: the loop that checks which checkboxes start ticked now reads `c.desc.kind` and `c.desc.name`.

The FLTK file has more uses further down, for example around `control_set_value`. Those still need a look, and I'll grep for any `.spec` or `->spec` left over so no half-renamed use breaks the build in only one backend.

This has to stay a pure rename, so the places where expressions are easy to mistype deserve care. These include:
- the clamp in `scroll_to`, `value < min ? min : value > max ? max : value`;
- the matching clamp in `Configuration::on_control`;
- the frame arithmetic in `dialog_outer_size`, which adds `2 * 3 * 15` to the width and `(18 + 2 * 3) * 15` to the height;
- the focus rule in `click`, which moves focus only when `tab >= 0`.

Each must keep its exact operators and constants, with only the member name changed. In `dialog_create` the initial text for a TextBox still comes from the control's caption, and a scrollbar still starts at its `min`.

For testing, the current dialog tests are the main guard. The first-run test checks each checkbox's initial value by name through the stored description. If that test and the option-button and scrollbar tests pass after the rename, behaviour is unchanged. I don't need a new test. What matters is that the code builds with both the headless and the FLTK backend, so a stale use in either one shows up as a compile error instead of going unnoticed.